Theme contrast checks ignore alpha. A text or accent colour that is fully or mostly transparent still passes and then paints nearly invisible. Imports and palette validation should judge each colour by how it actually looks on its background, and reject pairs that would hide.

Today contrastRatio computes the WCAG 2 ratio (1 to 21) from relative luminance alone and never looks at alpha. The kit's failureOf check and the palette validator's contrast step both call it, so a #FFFFFF00 text on the ground scores as if it were solid white. I want a companion in this header that measures a foreground as painted on a background. It leans on the kit's asPainted, which gives two blended foreground/background pairs, and it keeps the lower of the two ratios. That way a translucent background counts whether dark or light lies behind it. For opaque colours it should equal contrastRatio. I'll keep contrastRatio as it is and note that it ignores alpha, because other callers probably rely on it.

Both checks switch to the painted ratio. Token themes drop alpha when they are read, so their comment needs rewording. Tests should pin down a fully transparent text at exactly 1.00 and a partly translucent one failing with its measured ratio. A translucent background should fail too, and an opaque colour or a 0x99 white should pass. Imports should refuse these pairs with a warning toast and leave the palette unchanged.